The fuzz regression test file, like other sources in the project, does not match the agreed formatting. A short loop body is split across two lines, and closing namespace comments use two spaces before "//". The file should be reformatted to the project style so it stays consistent and formatter runs give no diff.

Right now `filesIn` puts the `paths << dir.filePath(name)` body of its for loop on its own line, even though the whole statement fits within the line limit. The trailing `}  // namespace` and `}  // namespace toka::test` use two spaces before the comment. Other files are being brought in line the same way. Trailing comments there go from two spaces to one, and wrapped calls are joined when they fit. So the cause is probably a shared formatter configuration with a longer column limit and a single space before trailing comments, and this file has to follow it.

I'm only changing whitespace and layout. The loop still collects every file in the given subfolder of the fuzz folder in name order. The `replay` calls for "corpus" and "regressions" stay as they are. No new test is needed. The existing `FuzzRegressions` tests should still build and pass without any change in behaviour, and running the formatter again should leave the file untouched.